Parsing large JSON documents is slow. A parsed tree holds a great many small values, and each one is a separate heap allocation, with containers growing one element at a time. Parsing should get noticeably faster without changing how callers own, move, combine or free values. A parsed subtree must still be movable into a hand-built tree, and a tree must still be freeable on another thread.

Separately, the writer escapes a high and a low surrogate that appear next to each other in three-byte form as two `\u` escapes. It should write them as the one character they form.

Today every TJSONValue goes through the global operator new. The parser builds each object or array by appending members one by one, through JSONTreeBuilder::AddMember and AddItem, straight into the container's vector, so those vectors also reallocate as they grow. For big documents that means a large number of tiny allocations plus regrowth. In AppendEscapedJSONText, any three-byte surrogate sequence is treated as lone: its unit is decoded inline and written as a six-character escape, even when a high unit is immediately followed by a low one.

For allocation, I want parsed values cut from a few large blocks and released together. A plain arena tied to the root's lifetime would be simplest, but it breaks real usage. Callers move a parsed subtree into a built object with AddPair, add built values into a parsed array, and reset trees on other threads. So I give TJSONValue a class-level operator new and delete. Each allocation is prefixed with an 8-byte header holding the owning JSONNodeBlocks pointer; a null pointer means the allocation came from the heap. The blocks object counts one reference per value cut from it, plus one for the parser while it runs, and deletes itself when the count reaches zero. The count is atomic so that a release on another thread is fine. The public API and unique_ptr ownership stay untouched. The choice between blocks and heap comes from a thread_local current pointer that a JSONNodeBlocksScope, created by the parser, sets and restores. Values built anywhere else keep using the heap.

Edge cases. StoredSize rounds the requested size plus header up to a multiple of 8, and the static_assert ties the header size to max_align_t. A request larger than the next block size gets its own block, because AddBlock takes the maximum of the two. Block sizes start at 1024 and double up to 1 MiB. operator delete ignores null. The cost is that one long-lived fragment of a parsed tree keeps all of that tree's blocks alive; I accept that for the common case. Narrowing JSONKind to uint8_t probably shrinks values a little, and the header now needs cstdint.

To avoid container regrowth, the parser keeps scratch stacks of pairs and items. Each Frame records where its entries start. On close, a new Close step moves that range into the container with one exact reserve and trims the scratch stack. Frame's comment about ownership changes accordingly. Attach now pushes onto scratch instead of into the container.

For surrogates, I factor the decoding into SurrogateUnit next to SurrogateSequenceLength. The rule: if the unit is below 0xDC00 and the next three bytes are also a surrogate whose unit is at least 0xDC00, emit the combined code point through AppendUtf8 and advance six bytes. Otherwise keep the old escape and advance three. A low unit followed by a high one, or two high units in a row, still escape, and in the second case the second high can still pair with a following low. I need CodePage.h for AppendUtf8, plus algorithm, atomic, cstring and vector for the allocator.

The tests should pin the three surrogate orderings in the escaping table. They should build a mixed tree of parsed and built values, check its text, and release it on another thread. They should also run the fuzz seed corpus, requiring pass_ files to parse and round-trip equal, and fail_ files to be rejected.